While grain unloads, the panel's discharge speed line and the data logs should show the metering roll output as a percent of the rolls' top speed, with a tenths digit for the line. Today nothing publishes that figure, so the logged output never moves and the line has nothing to show.

In StepUnload the metering roll speed is clamped in two places. Automatic variable speed clamps meterRpm_ between 20.0 and 250.0. The preset path clamps it between 0.0 and 250.0. The top speed lives only as that repeated literal. To report output as a percent of top speed in WriteStatus, I need the same ceiling there. A third copy of 250.0 could drift from the clamps, so I'm introducing one class constant, kMaxMeterRpm, and using it in both clamps and in the percent calculation. That way the two always agree, and the percent can't go past 100.

WriteStatus will work out tenths of a percent as meterRpm_ * 1000 / kMaxMeterRpm when metering, and 0 otherwise. It splits that into mediumWhole and mediumTenths. The status chart window is being removed from the home panels at the same time.

The tests should check several things:
- Over an hour of unloading, the whole percent stays between 8 and 100, since the automatic floor of 20 over 250 is 8.
- The tenths digit stays at 9 or below.
- The output takes more than three distinct values.
- The percent tracks meterRollSpeed within rounding.
- Both fields drop to zero after the dryer stops.